The split game keeps a private cache of face records so that its deals, which the layout builder repeats many times per level, don't allocate a fresh record for every tile. That caching is locked inside one game type. Other game types that deal faces could benefit the same way. I want it available to any dealer of faces, with unchanged behaviour for the split game.

Today GameSplit::sharedFace keeps a growable vector indexed by suit * 16 + value. It resizes the vector on demand and lazily creates a TileDef per slot. For a suit or value outside 0 to 15 it returns a new record on each call. The header for face grouping already declares dealFacesInGroups and faceOf, so I'm moving the caching there as a small class with one lookup, of(suit, value). I'm giving it a fixed std::array of 16 by 16 slots rather than the resized vector, because the bound is known. The out-of-range fallback stays as it is. While I'm in that header I'll also note in the comment on dealFacesInGroups that matches only accepts tiles of the same match key and that the list is left empty.

GameSplit then holds this object instead of its vector. dealTileDefs calls faces.of, and the private helper goes away. The split header has to include the face-grouping header. A test should pin down that two lookups of the same in-range face return the identical record. It should also check that faces at the bounds, suit or value 0 and 15, are cached, and that a value of 16 or a negative suit yields a distinct record per call with the right suit and value.